The location form keeps its own private copies of number parsing and two-digit formatting. They duplicate shared helpers and could drift apart from them. The form should use the common behaviour. Out-of-range or unreadable record columns must still read as "none", and the visible output must not change.

Right now ReadItem parses the columns with ReadNumber and rounds the value with RoundHalfEven. It accepts the result only if it falls in 0 to 99 inclusive, and it catches CoreError to return -1. TwoDigits is a small snprintf wrapper that zero-pads to two digits, and it is the only reason the file pulls in cstdio. Both restate logic that belongs in a shared place. I plan to turn ReadItem into a call to a shared whole-number reader that takes the bounds 0 and 99 and returns an optional, then use value_or(-1). That lets me drop the try/catch. I prefer this to keeping a local exception wrapper, because an exception used as flow control for ordinary bad input is the wrong shape.

The shared reader has to match the old behaviour exactly: round half to even, apply inclusive bounds, and return empty on a parse failure. Wherever TwoDigits was called, a shared zero-padding formatter probably takes its place, and I still need to check those call sites. Tests should cover 0, 99, 99.5 (which rounds to 100 and so gives -1), 2.5 (which gives 2), negative values, and non-numeric text.